Reading from a newer Firebird server through a Firebird 3 client library breaks as soon as a query returns a column of a type that library does not know, such as INT128, DECFLOAT or the time-zone times. Preparing the statement fails, so the whole query is lost, not just that column. These queries should open and give their values as the same numbers, times and timestamps an older server would. Text and text blobs in their own character sets must still come back as stored, whatever ServerCharSet the connection names.

Today the constructor prepares with PREPARE_PREFETCH_METADATA. It then takes the input metadata through describeTypes into paramTypes_, and keeps the output metadata as columnsMetadata_. describeColumns lays out the XSQLDA from that metadata: types, nullability, offsets and aliases all come from the library's IMessageMetadata. A Firebird 3 library builds that metadata by parsing the server's description itself. When it meets a type number it has never heard of, it fails. That happens inside prepare or getOutputMetadata, before any of my code could coerce the column.

So the library must not be the one that describes the columns. I will prepare with only PREPARE_PREFETCH_TYPE and ask the statement's getInfo for the select and bind descriptions directly: type, subtype, scale, length and alias for each column. I leave out isc_info_sql_sqlda_seq on purpose. With it, a Firebird 3 library would go back to parsing the variables itself. Without it, the raw items reach me untouched. I will parse that answer myself.

The answer is a sequence of items. Each length-prefixed number is little-endian and has to be sign-extended from its own width, because scales are negative. Text carries its character set in the subtype and a blob carries it in the scale. The low bit of the SQL type is nullability. isc_info_truncated in a 65535-byte buffer, or anything unexpected, should raise an Error rather than be guessed past. For parameters I only need the count, so paramTypes_ gives way to paramCount_. Whatever used paramTypes_ probably needs a look.

Reading the columns still needs a buffer layout the old library agrees with. I considered taking the output metadata and adjusting it through its builder, but getting that metadata is exactly what fails. Instead I will build fresh metadata with master->getMetadataBuilder, using read types that both client generations know. INT128 and DECFLOAT are read as the server's text in a VARYING of 64 bytes, character set NONE. The time-zone time and timestamp are read as plain TIME and TIMESTAMP. columnTypes_ keeps the described type, with the true scale, so the row reader can tell an INT128 from ordinary text. The XSQLDA then takes types from the read type, offsets from the built metadata, and aliases from the parsed answer, truncated to aliasname as before.

Edge cases: a statement with no columns must not touch the builder at all. outBuffer_ is then empty while the XSQLDA is still sized for at least one variable. The builder has to be released on every path, and each setter is checked. If describe() throws, the constructor's existing catch calls releaseAll.

On the reading side, ErpRows has to format INT128 text with the scale as decimals, keep values beyond 64 bits as text and mark them, and format DECFLOAT text as decimals. Tests should pin several things. Text and BIG_5 text in VARCHAR and in text blobs come back as stored under an empty, BIG_5 or NONE ServerCharSet. INT128, DECFLOAT and time-zone columns open and read correctly. Negative scales and nullability survive the parsing.